The address parser in the DFU memory layout code does its own digit-by-digit conversion and overflow check. The project already has a shared helper for turning digit strings into integers. Parsing should go through that shared helper, so that number conversion and range checking behave the same everywhere and one copy of that logic goes away. Accepted inputs should still give the same results.

Today the number-reading routine skips an optional hex prefix, then loops over characters. It asks `digitValue` for each digit's value and accumulates into a `std::uint64_t`. It returns `std::nullopt` once the value reaches `addressSpace`, or when no digits were consumed, and otherwise narrows to `std::uint32_t`. That is a second, hand-rolled copy of conversion and overflow logic that `Plinthkit::fromDigits` probably already covers. I'll reduce the scanner to deciding where the number ends: a boolean `isDigit` with the same character classes, decimal digits always and a–f/A–F only in base 16. I hand the sliced text and base to `fromDigits<std::uint32_t>`.

I still need to check a few things. Does `fromDigits` return an optional and reject an empty slice, as the early `at == first` return did? Does it reject values that don't fit in 32 bits in the same way as the `addressSpace` bound? If `addressSpace` is 2^32, the behaviour matches. Tests should cover an empty digit run after a "0x" prefix, the maximum 32-bit value in decimal and hex, one past it, mixed-case hex, and a number followed by a non-digit delimiter.